The firmware dialog in the server window can send firmware to a programmer seen as a USB disk and to one on a virtual COM port reached through the USB console, but not to a programmer that appears as a HID device. Sending to a HID programmer should work the same way: the file goes down to the device as "update.bin", the log reports that the firmware was sent, and the device ends up with exactly the bytes that were picked. HID programmers are in use, so they should not need a separate way to be updated.

At present the viewer tests cover two transports for the firmware dialog. One is a USB-disk programmer found through QEL_PROG_DIRS. The other is a programmer on a virtual COM port, found through QEL_VCP_PORTS and reached via CUsbConsole. The sendfirmdlg path for that second case sends the file, logs "下发固件成功" or "下发固件失败", and shows progress. Nothing checks a programmer that is enumerated over HID, so the HID branch may not work or may not exist. I want HID to behave like the VCP case: MainWindow::ScanHIDProg finds the device, the console initialises it, and the firmware dialog sends the file as update.bin.

For the HID traffic to be simulated, the report pipe has to be able to point at a directory instead of a real device. The test can then run a ProgSim in HID mode that writes into that directory. CReportPipe::SetSimulationDir is the hook for this. Because it is probably process-wide state, cleanup must reset it to an empty string. That is where I reset the environment variables too, so a later test does not pick up a stale HID folder. I clear QEL_PROG_DIRS to an empty value before the scan so that the disk scan cannot also report a device and confuse the count of list items.

I could have tested HID only through a lower-level check on the pipe. I chose to go through MainWindow and the dialog instead, because the need is that a user can press "btn_down" and get firmware onto a HID programmer. The same route is already used by the VCP test, so the HID test reuses Tick, Click, List and the FirmDialog accessor, and the two tests read alike.

On edge cases, the firmware is 3000 bytes in a non-trivial pattern, i % 241. That size is probably more than one HID report, so it exercises splitting the file into chunks and putting it back together. The pattern uses a prime-sized cycle, so it will not line up with report boundaries, and a dropped or repeated chunk would show up. Device discovery and initialisation can be slow, so the waits use 30-second QTRY timeouts. The send waits until IsSending turns false, rather than sleeping for a fixed time.

The test should pin down four things. The list shows exactly one programmer. The console has one key whose entry has m_bInit set. The log contains the success text; I print the log if it fails, to help diagnosis. The simulator reports "received update.bin: 3000 bytes", and the update.bin it writes into its folder matches the source byte for byte. The header comment of the test file also changes to mention HID alongside the disk and VCP simulations.